The build ships a generated MP3 piece, "Lantern Festival", in the program's Musics folder whenever the generator finds the LAME library. Nothing checks that such a piece actually plays. The music tests should confirm three things: an MP3 in a user's Musics folder is listed as "(MP3) Lantern Festival", it is played through the media player engine and is audible, and pausing silences it. On machines with no MP3, the check should be skipped.

The sound and music tests already cover the engine switches and MOD playback through the library, each building a folder with FolderWithMusic and starting a HeadlessApp. No test uses the MP3 that the generator produces. So if the MP3 path broke, whether in listing, picking the engine, or playback, nothing would notice. The shipped file exists only when LAME was found at build time. That means the test must look for it under MIZUTO_PROGRAM_DIR/Musics and call GTEST_SKIP when it is missing, not fail. A bundled binary fixture would be the other option, but it would duplicate what the build already makes.

I copy the MP3 into a fresh folder set up with FirstLaunch=2 and MidiNumber=1, the MOD test's settings without EnableMOD=1. Then I start the app and check four things. The checked music item's caption is "(MP3) Lantern Festival". The music kind is audio::MusicKind::kMediaPlayer. Two seconds of listening gives an RMS above kHeard. After RunCommand("SetMusicClick") pauses playback, 300 ms gives an RMS of exactly 0.0. The silence check needs an exact zero because a low but nonzero RMS would hide a pause that failed. The headless media player probably needs to decode MP3, and that still needs a look.